Listening practice only follows the Koch character order, so lesson n always means Koch's first n + 1 characters. Learners following another course such as LICW or CW Academy, or their own order, cannot practise in that course's sequence. The window should let them choose the course and have lessons draw from it.

Today PracticeSettings carries a lesson number but no character order, and what characters that lesson covers is probably looked up against the Koch order wherever the run draws its groups. The window needs a course choice, and a validated own-order box, whose result reaches the run. The most direct carrier is the settings struct itself: it gets the course's character sequence as a std::u32string, defaulting to practice::kKochOrder, with lesson n meaning its first n + 1 characters. Passing the sequence rather than a course id keeps the run independent of where the order came from, and the own order fits in without special cases.

The code that picks a lesson's characters still needs a look so it reads from this field. The lesson range also has to follow the order's length, since the courses differ in lesson count. Tests should show that each course gives the right lesson count and a lesson-1 pair. They should also check that an own order is rejected until it is valid, and that opening a record restores its course and lesson.